The registry-export reader only keeps plain "Name"="text" values. Every dword:, hex: and hex(N): value is dropped, and so are hex lists that continue onto the next line after a trailing backslash. There is also no way to list a key's sub-keys or all of its values. The execution-trace features need binary data such as UserAssist and MUICache entries, and they need to walk keys loaded from a .reg file the same way they walk the live registry. Reading an export should keep every value regedit writes, with its type and raw bytes, in file order, and should give a key's direct sub-keys.

Today `RegistryFile::parse` splits the text on newlines, trims each line, and tracks the current section. It stores only values whose data starts with a quote, in a `QHash<QString, QHash<QString, QString>>` keyed by the normalized path and the lower-cased value name. That drops the original spelling of both key and value names. It loses file order. It also silently skips every dword or hex line. A hex value that regedit wraps with "\" at the line end would fail even if hex were handled, because each physical line is parsed alone. Nothing can enumerate what a key holds, so the trace code cannot treat a file-backed registry like the real one.

I will store each section as a small struct: the path as first written, plus a vector of `platform::RegistryValue`. That lets `contents` fill a `platform::RegistryKeyContents` directly, the same type the live registry probably returns. A vector keeps file order. Duplicate names are matched case-insensitively with a linear search, and a later line replaces the earlier value in place, so "last one wins" still holds as with the hash. Keys have few values, so the linear search is fine. I prefer this to a hash plus a separate order list because the values already carry their names.

Parsing gets two pieces. The first joins continued lines before anything else: a line ending in a backslash that is not a section header is joined to the next trimmed line. Trimming first removes the indentation regedit adds. A dangling continuation at the end of the file is still emitted. The second decodes the data after "=". A quoted string becomes `RegString` with UTF-16LE bytes plus a terminating null, matching what the live API would hand back, and `text()` can decode it. "dword:" becomes four little-endian bytes. "hex:" is `RegBinary`, and "hex(N):" takes N as a hexadecimal type, so hex(2), hex(7), hex(b) and unknown types all survive as raw bytes. Any byte over 0xFF, or any parse failure, rejects the whole line. "-" (value deletion) is rejected too, which matches how "[-" key deletions are already skipped.

`value` keeps its meaning for callers: it now goes through `contents` and returns the text only when the found value is a string. That narrows its contract, so the header comment should say an empty result also means "another type". `keyExists` stays as it is. `contents` returns an empty result with no access when the key doesn't exist. Otherwise it marks the result `Read`, copies the key's own values if it has a section, and gathers sub-keys from every section below the key. It takes the first component after the prefix from the stored original path, so a key named only by a deeper section still shows up. That works because the normalized prefix and the original path have the same length up to that point. I should check this holds if `normalized` ever changes length, for example by stripping a trailing backslash. Sub-keys are de-duplicated case-insensitively and sorted the same way.

The parser now uses `platform` types, so the header includes Registry.h. The header comment also needs to describe the accepted forms. I'll check that `RegistryValue::text()` and `value(name)` on the contents behave as I assume.

Tests should pin down:
- each data form's type and bytes, including the string terminator and little-endian dword;
- a multi-line hex(7) value;
- case-insensitive duplicate replacement keeping the first position;
- rejection of "-" and of malformed hex;
- `value` returning empty for a dword;
- sub-keys found through a skipped level, keeping the written case, sorted;
- `contents` of a missing key having no access.